The instrument gallery, which is meant to show every instrument of the station in every state and can save itself as a PNG, is missing the newest pieces. It has no square keypad push button, no two-colour gradient panel and no titled list with a selected row. A screenshot of the gallery therefore cannot be used to check how these look next to the older instruments. Please add them in their typical states. The file's brace and continuation-line style should also match the formatting the rest of the project now uses.

The gallery constructor builds one labelled row per instrument family. Each row comes from a small table of cases or a range-for over literal values, and each instance gets a fixed size. The rows cover LEDs, pipes, motors, seven-segment displays, the LED bar, rockers, switch LEDs, colour buttons, a framed group box with 3D labels, and the tab frame. The main function adds a screenshot option that grabs the gallery after the first event-loop turn and saves it. The push button, gradient panel and data grid exist now but are never constructed here, so neither the window nor the PNG can show them.

The push button is a plain button with a caption, so I add it to the existing button row rather than giving it a row of its own. I use two keypad-style keys, "Ж" and "ВВОД", at 81 by 81 with the theme font at size 27. That shows a single letter and a word on the same face. The keys are Cyrillic literals held as const char*, so the caption has to be built with QString::fromUtf8 and not passed raw. Since the row no longer holds only colour buttons, I rename it from "Colour button" to "Buttons".

The gradient panels and the data grid go together in a new row, "Surfaces, grid". One row per type would make the window taller for little benefit, and the panels are narrow (48 by 88), so they sit well beside the grid. I drive the panels from a small from/to table, as the other rows do. The pairs are yellow to olive and white to navy, plus purple to purple. The last pair matters because it is the degenerate case where start and end are equal and the panel should come out as one flat colour. That is worth seeing, since a bad interpolation would show up there.

For the grid I set a title, a money-green title colour, a column width of 300 inside a 320 by 140 widget, and three recipe names. I select row 1 so the highlighted row is in the middle, with unselected rows above and below it. That shows the selection colours against normal text. The theme now provides highlight and highlighted-text colours for selected rows, and the grid probably uses them. I should look at how the grid handles a current row that is out of range before relying on it anywhere else, though row 1 of three is plainly valid here.

The rest of the file gets reformatted to the style the other sources are being moved to. That means no spaces inside braced initialisers, the longer case tables packed two per line, and continuation arguments aligned under the opening parenthesis. The screenshot lambda moves its body onto its own line. None of this changes behaviour. The case tables keep the same entries in the same order, except for the renamed row and the new content. I include the new instrument headers in alphabetical order among the existing ones.

Tests live elsewhere. The instrument test table, which checks that a setter repaints only on a real change, should gain entries for the new properties: the push button caption, the gradient end colour, the grid rows and current row, and the Label3D relief including the new Flat value. A BevelPanel alignment case belongs there too. The gallery itself is best checked by running it with the screenshot option and confirming that the new row and the extra buttons render and that the flat purple panel is uniform.